The game shows every title and menu word in Japanese, with nothing to change that. Players should see the language they last picked, English or Japanese, as soon as the game opens. The choice should be remembered between runs, so no one has to pick it again each start.

Right now RunEntry brings up SDL, sets SoundAvailable, calls LoadSaveFile, registers kFontFile, and then goes into the guarded phases starting with initVideo. Nothing on that path picks a language, so the title draws whatever strings were hard-coded. With the strings moving into language data and the title gaining a switch, the start-up has to choose a language before any text is drawn. I'll read the saved choice with LoadSettings().language and pass it to StartInLanguage. That call goes right after LoadSaveFile and before the font and video phases, so the first frame already uses it. The sim tool does the same unless it is pinned with --lang.

StartInLanguage takes the stored code rather than a checked one. So a missing or unknown setting probably has to fall back inside it; I need to confirm that. Tests should check that a choice saved through the switch is the language the next start comes up in.